The change journal can only lead to a cut-off change being put back. It keeps what the change destroys, plus digests, but not the writes and lengths the change makes. The journal is to record those steps in order, so a change a crash cut off can be finished rather than undone. Journals written by older programs must still read and still be put back. So must a journal whose own program had begun to undo its change. The tests must prove that any journal whose steps disagree with its header or ranges is set aside as bad, never acted on.

Today the test helper make_journal builds one fixed journal. It has a header that counts four steps, three ranges over a 3000-byte table file and a 2048-byte side file cut to 1536, and then the trailer. The steps themselves are never written, because the format has nowhere to put them. The versions already name them by number. The side writes are steps 0 and 1, the cut is step 2, and the table write is step 3. state_of reads a journal back and returns only its state, and it throws away the reason read_journal gives. That is enough for "complete, cut off or bad", but not for telling one kind of bad journal from another.

The format now moves to version 3. Each step follows the ranges as a write with its bytes or as a length. There is also a four-byte undo mark after the header, outside every checksum. Version 2 must still be written for the older-journal test, so the writer takes a version. I extend make_journal in place instead of adding a second builder. It gains a list of steps that defaults to the four the versions already name, and a version that defaults to the current one. Every existing caller keeps building the same journal, now with its steps. A step with length 0 stands for a length step, and a flag marks a write of a pack's tail. Write bytes come from a distinct pattern, so the read-back test can check the exact bytes at the offset the reader records.

state_of gains an optional out-parameter for the reason. Each malformed case can then assert the exact message instead of just "bad". Otherwise two faults could hide behind one state and the test would still pass.

Several cases are spoiled on purpose, each from the good list. There are fewer steps and more steps than the header counts. One write lies outside every range, and another starts inside a range but runs past it. One write goes past the longest the table file gets. One length step differs from the lengths the header names, and another is below the shortest. Tail writes go backwards, and the cut step is moved off the number the cut range names. Before those, I confirm two journals read as complete: the plain one, and one where the table write is flagged as a tail write. The checks must reject what is wrong, not anything unusual.

The undo mark needs its own care. A version-2 journal must read complete, with version 2, no steps, and no claim to roll forward. Marking a whole version-3 journal undoing must leave its size unchanged. It must still read complete, now with undoing set and no longer rolling forward. Because the mark sits outside the checksums, changing those bytes is not corruption. The header comment now says so. The existing test that changes every byte probably has to skip those four bytes, and I still need to look at how it walks the file.

Elsewhere, the code that builds versions stops numbering steps by their index in the plan. It uses the journal's own step numbers, since a tail rewrite can now take more than one step. The writer and reader gain the step parts. The writer refuses steps before version 3 and refuses to finish while a write is still open.